The farewell dialog, which appears when the program is closing, has two problems. On Wayland it can open behind other windows. The compositor ignores the stay-on-top hint and chooses where windows go, and the dialog is shown without activation, so a person may never see it. Esc is the other problem. While someone is typing in the refer-a-friend form, pressing Esc closes the dialog, which ends the program and loses what they typed. The dialog should reliably come to the front on Wayland, and Esc should do nothing in it.

At present the constructor of frmFarewell sets the dialog flags, including Qt::WindowStaysOnTopHint, and always sets Qt::WA_ShowWithoutActivating. On X11 and Windows that works: the hint keeps the dialog above, and it does not take focus. Wayland gives a client no way to stay on top or choose its position. A window shown without activation can therefore land under whatever else is open. The dialog appears because a window that held keyboard focus just closed, so taking focus takes nothing from another program. I branch on QGuiApplication::platformName() starting with "wayland". On Wayland I activate the window each time it is shown. Everywhere else I keep WA_ShowWithoutActivating exactly as it is.

Activating once in the constructor would not be enough, because the dialog can be shown more than once. Overriding showEvent is an option, but a small event filter parented to the dialog keeps the platform decision in one place in the constructor. The filter listens for QEvent::Show, calls activateWindow on the watched widget, and returns false so the event carries on. Because it is parented to the window, it is destroyed with the dialog.

For Esc: the dialog has no cancel button, and leaving happens through Exit or the close box. QDialog's default keyPressEvent treats Escape as reject, which closes the dialog and quits the program. I return early on Qt::Key_Escape at the top of keyPressEvent, before the existing Enter handling. reject() itself is left as it is, because the close box probably still goes through it. A test should send Esc to one of the form's fields and confirm that the dialog stays visible and the text is kept. Testing the Wayland branch probably needs a way to fake the platform name, so that still needs a look.